Disc menus written for Windows do not work reliably when opened on Linux. An item written as "0, SUB" does not open the page SUB, because the blanks around the target are kept as part of the name. Files such as CDINFO.INI, ART/MAIN.BMP or Drivers/Setup.EXE are not found when the disc names them in a different case, even though Windows ignores case. Menus should treat these the way Windows does, but never reach outside the disc folder. Separately, the language-from-environment test changes the process environment and leaves it changed, which can affect other tests.

When an item value is parsed today, the type runs up to the first separator and the target is cut from the text between the first and second separators exactly as written. A line like "Item1=0, SUB " therefore gives the target " SUB ". Opening that page looks for a section that does not exist, so the sub-page comes up empty, with no caption and no lines. The profile functions already ignore blanks around names, so the target should be trimmed the same way. That covers a leading space, a trailing space and a tab after the comma, and I want a test with all three. The same test can also pin down that hexadecimal integers such as Width=0x280, Height= 0x1E0 and ItemCount=0x3 are read correctly. I expect the profile reader already handles them, but it is cheap to lock in.

Opening the sub-page should also pick the right language section. When the main language section is missing, the code falls back to "0x0409" for the section prefix. I need to make sure the language it remembers follows that same fallback, so that a page opened later resolves to "0x0409.SUB" and its texts. The test checks the caption, the lines and the item text after each open, and goes back to MAIN between opens.

Case is the bigger issue. The path to cdinfo.ini is fixed in lower case, and the path resolver returns whatever cleaned path it builds, so "Art\Main.bmp" never finds ART/MAIN.BMP on a case-sensitive file system. Lowercasing everything would not help, because real discs mix cases freely. Instead I will walk the path below the disc folder one part at a time. A part that exists as written is kept. Otherwise I list the folder's entries in name order and take the first one that matches without regard to case. If nothing matches, I return the path as written, so the caller's usual "not found" handling still applies. The ini lookup goes through the same helper when the info file is loaded.

The edge cases matter. An exact match must win over a case-folded one: with both Exact.txt and EXACT.TXT present, "Docs/Exact.txt" stays as written. A fully case-folded name with several candidates must be deterministic, so I take the first in QDir::Name order. Since that sort is case-sensitive, "Docs/EXACT.TXT" comes before "Docs/Exact.txt", and the test should state this. Paths containing ".." are cleaned before the lookup, so "docs/../DRIVERS/setup.EXE" should land on Drivers/Setup.EXE. Any path not under the base must come back unchanged and never be searched. I will test that directly with a base of the disc's Docs folder and its sibling folder ART.

The tests use a temporary directory with deliberately mixed-case names. They check that the ini is found and that no error is reported, and that the caption, the background path and the item target all resolve. A small table of targets with types 0x01 and 0x02 covers the cases above.

Last, the system-language test calls unsetenv and setenv directly and never restores LANG, LC_ALL or LC_MESSAGES. Those values leak into later tests in the same process, and other suites may read the locale. I will switch it to the scoped environment helper from the shared test utilities, so each variable is restored when the test ends, while the assertions for 0x0411 and 0x0407 stay the same.